The box filter always works on all three colour channels of every pixel, even when the neighbourhood around the area of interest is entirely grey. The kernel filters already handle a grey image as a single plane and do only a third of the work. The box filter should get the same saving. Its output must stay the same, including for coloured images.

Right now BoxFilter copies the pixel rows and runs ForEachBoxSum<3> over them. Row y is read starting at pixel aoiLeft - n/2. For each sum it clamps combine(sum, centre, count) straight into the three channel bytes of the AOI row. KernelFilter currently has its own grey branch. It uses GreyAround and a Plane of red values, and in grey images it runs KernelRows<1> and writes each value back as CColorVal(v, v, v). I mean to lift that branch into a shared OverSamples(image, half, work) helper. The helper passes the channel count as an integral_constant, a rowAt that points at pixel left - half, and a store that writes one AOI row. KernelFilter then simply forwards to KernelRows, and BoxFilter can use the same path. This is better than adding a second grey branch to BoxFilter, which would duplicate the plane setup and the write-back.

Since store takes a whole row of samples, BoxFilter can no longer write in place. I fill a values buffer of columns × C and hand it to store. The centre sample is rowAt(y) + C * half, the same point the old code found at copy[y] + aoiLeft. I hoist half and count out of the lambda, and I set half from n after Prepare, because Prepare may change n. Tests should check, for both a grey image and a coloured one, that the box filter's output matches a plain per-channel computation. They should also cover an AOI that touches the edge of the image.